The CLIP text network builder accepts any "input_ids" length a bundle fixes, including zero or more tokens than the model has position embeddings. The network then gets sized by a length it cannot use. The builder should reject such lengths up front with a clear message naming the allowed range, 1 to the model's maximum positions.

Today ClipTextKind::build checks that "input_ids" has rank 2 and a batch of at least 1. It then passes input->shape[1] straight to ClipTextModel as the sequence length. A length of 0 passes, and so does one past clip.maxPositions. Whatever gets sized from the length then gets sized from a bad value, probably including the slice of the position embedding table, which holds only maxPositions rows. The bundle reader caps each dimension generically, but that cap is far looser than CLIP's real limit. So the check belongs here, where the config's maxPositions is known.

I put the check before constructing the model, so nothing is allocated from the bad length. The message states the allowed range and the value found, matching the style of the denoising-shape checks. The boundaries are inclusive: 1 and maxPositions are accepted. Tests should cover 0, 1, maxPositions and maxPositions + 1, and check the error text.